The main window offers little beyond starting, loading and saving a game and changing the settings. A player cannot take back or replay a move, ask for a hint, make the computer move at once, or play against another person at the same board. They also cannot enlarge the board, pick smoother pieces, see the legal moves, or follow the game in a move list. Menu commands have no keyboard shortcuts, and nothing the player chooses survives a restart. The window should offer all of this, with commands greyed out when they cannot act, and remember the player's preferences between sessions.

Today the window has three menus: Game, with new, load, save and exit; Options, with set options and set variant; and Help. The Cancel and Play buttons and presses on the board go straight to the game. The search thread only ever computes the computer's move. Its answer comes back through `search_ready_` to `collect_computer_move`, keyed by a single `computer_search_` counter. The window is built with no arguments, so it has nothing to restore from.

The thread is the first thing to generalise, because a hint needs the same background search. I'd rather not start a second thread. One `SearchThread` can serve both, but the window then has to know what the running job is for. So the counter becomes a neutral `search_job_`, I add a `SearchFor` state with Nothing, ComputerMove and Hint, and a single `collect_search_answer` handles either kind of result. A computer move may be shown travelling on the board before it lands, if animation is on. The hint runs at the Hard budget and breaks ties without the C library generator, so asking for a hint does not change the computer's own later choices.

A hint search has to give way to anything the player does. So every command that touches the game goes through a `run` wrapper, which stops a running hint search first. Cancel is a special case: while a hint search runs, it only stops that search, and otherwise it cancels as before. The board gets Return and BackSpace callbacks that run the same two commands as the buttons.

Preferences come next. The constructor takes the preferences file path, defaulting to `preferences_path()` so that tests can pass a temporary file. It loads the preferences and hands them on at startup: zoom, smooth pieces and legal-move display to the board, and two-players and complete-moves play to the game. `store_preferences` writes them back whenever one changes. One trap: setting a check item from code fires its toggled signal. The item would then write the preference back and run the command again. A `refreshing_` flag will mute the handlers while `refresh_commands` brings the check items in line. The same routine makes insensitive whatever cannot act now, such as take back with nothing to take back, Move now when the computer is not thinking, or zoom beyond 1 to 3.

The menus gain a View menu and separators, and an accelerator group is attached to the window. The move list lives in its own window, held through a `unique_ptr` to a forward-declared `MoveListWindow` so that the header stays light. Because of that the destructor must be defined in the source file.

Tests should cover several points. Preferences survive a window destroyed and rebuilt on the same file. Toggling a check item stores exactly one change and does not loop. A hint search is stopped by Cancel, and Cancel with no hint running still cancels the game's pending input. A stale answer, whose job number no longer matches, is dropped. A hint leaves the computer's later moves unchanged. Zoom commands go insensitive at their limits, and commands are refreshed after take back and replay.